When the program starts and finds no database where it looks, it only reports an error and stops, so a new user on a fresh machine has no way forward. On first start it should ask what to do: create a new database in the user's data folder, point to an existing database file, connect to a database on a server, or cancel. The choice must be remembered for the next start. A location file that names a missing database should lead to the same question, and that question should name the missing file. A file that exists but is not a database should get a clear Polish message. The window caption should show which database is open, so a desk can tell which one it is working on.

Today a start without a database ends in a single error message. The existing test for this sets the current folder to an empty temporary folder, calls `connectDataModule`, and expects exactly one message of kind `Error` with non-empty text, with the data module left unconnected. The name resolution only reads the location file in the start folder, and otherwise falls back to the default name. Nothing offers the user a way out, and there is nowhere outside the program's folder to keep a choice. So a desk installed somewhere read-only, or a brand-new user, is simply stuck.

I want the missing-database path to become a question. The message layer already routes everything through a replaceable handler, so I will add a `Choice` kind carrying a list of choices. The answers map onto consecutive values starting at `Answer::First`, and closing the box counts as the last choice. The file picker goes through an open-file handler in the same way. That keeps the whole flow driveable from tests without real dialogs. I prefer this to calling a file dialog directly from the data module: it stays testable, and the module does not need to know about widgets.

The choice has to be remembered. Helpers in the connection settings give a configuration folder and a data folder under the user's standard locations. The location file is read from the start folder first and then from the configuration folder. It is written where it is already read from, or else to the start folder when that folder is writable, and to the configuration folder otherwise. A database of the default name sitting beside the program still wins over the user's own location file, so existing desks keep working. A newly created database goes into the data folder as `brenvald.gdb`. I still need to check how the module fills it with the delivered reference data. The test expects six rows in `ibds_pal` afterwards.

Edge cases. First, a location file can point at a file that has since gone. The same question should come up, its text starting with "Nie ma pliku bazy danych %1." and giving the full path, so the user can pick another file. Second, a file can exist but not be a database. The firebird error should be replaced by a Polish text starting "Ten plik nie jest bazą danych", shown once, and the connection should fail. Third, closing the box must fall to "Anuluj". The old test now depends on that: its handler does not answer the question with a real choice, so it must expect one `Choice` message and a failed connection instead of an error.

The main window caption should append " — " and the shown name of the database: the bare file name for a local file, or the whole name for a server one. It should also update whenever the module's connection changes. This lives in the window and in the connection settings, not here, but the test checks the caption's ending.

The new test has to clean the configuration and data folders both before and after it runs. They live in the user's standard locations, not in the temporary folder, so stale state would leak between runs. It should pin down several things. The four choice labels must match exactly. "Utwórz nową bazę" must create the file in the data folder, and the confirmation text must name it. The resolved name must then return that path, and the caption must end with " — brenvald.gdb". Picking a file through the second answer must be remembered. Finally, a junk file of 8192 'x' bytes must give the Polish error.